When the module starts pushing a file on its own and then stops sending partway through, the session waits forever. The partial file is never dropped, the end of the push is never reported, and the module is never told to stop. Closing the MIDI input mid-push leaves it hanging the same way. A stalled or cut-off push should end cleanly, with a warning, under the same time limit we ourselves face when downloading.

Today the receive thread in ReceiveLoop blocks on queueReady_ with no deadline. That is fine while we drive the exchange, but an unsolicited push (receiving_ with unsolicited_ set) depends entirely on the module continuing to send. If it goes quiet, nothing ever fires. AbandonReception also returns void, so callers can't tell whether the file they dropped was a push whose end has to be announced. I'll stamp lastReceived_ in HandleMessage under mutex_ and derive a deadline from limits_.downloadPacketTimeout. That mirrors the per-packet limit we face, rather than adding a separate timer thread. The receive thread switches to wait_until only while a push is in progress.

On timeout, EndStalledPush rechecks the state and the clock under mutex_, since a message may land between the wait and the lock. It then sends a cancel handshake, warns, and refuses the reception. Closing the input has to do the same refusal after the thread has stopped. The Effects flag vector probably becomes a Started/Saved/Failed record for pushes, fed by AbandonReception's new return value. Tests should pin a push that stalls past the limit ending as Failed with a cancel sent, a push that arrives in time staying alive, and closing the input mid-push.